Moving a firmware set to the trash can currently report success when no trash can actually be set up. This happens, for example, when the user's Trash location under the data folder is a plain file or a dangling link. The set then ends up in a "files" folder under the current working directory. Instead, the operation should report that no trash is available and leave the set untouched where it was. The user must not be told the set was trashed when it was only moved somewhere unexpected.

Today `desktopTrash` trusts `QFile::moveToTrash()`. If that returns true, the code reports the move as done. If the user's trash under `GenericDataLocation` cannot be created, for instance because "Trash" is a regular file or a link to nowhere, the move can apparently still succeed but land in "files" relative to the working folder. That is not a trash, and the user's set silently relocates. I plan to check where the entry actually went after the move. On Unix I accept it only if its parent is "files" and the grandparent is one of these: the canonical data-folder Trash, a volume's ".Trash-UID", or ".Trash/UID". On Windows I trust the recycle bin. If the check fails, I rename the entry back to its original path, remove the stray .trashinfo, and try to remove the info and files folders. I then report "no trash could be set up". If the rename back fails, the reason names where the set now sits.

The test should pin down three things. First, with `XDG_DATA_HOME` pointing at a scratch folder and the current directory set to an empty scratch "work" folder, both a plain-file Trash and a dangling-link Trash yield `Trashed::NoTrash`. Second, the set's contents stay intact in place, and the work folder stays empty with no leftover "files" or "info". Third, once the blocking entry is removed, the same call yields `Moved`, and the file appears under data/Trash/files. The test must restore the working directory and the environment afterwards.